The folder browser in FolderChooser always shows its folder name, headline and title in the built-in English text, even when the user picks another interface language. The rest of the UI is becoming translatable, so these captions should follow the chosen language too.

FolderChooser's constructor sets the FolderBrowseDialog's folder name, headline and title straight from the constants texts::kBrowseFolderName, texts::kBrowseHeadline and texts::kBrowseTitle. Nothing in that path looks up a translation, so these strings stay untranslated. The same pattern shows up in the other dialogs: AboutDialog, AnalysisProgressDialog, ShutdownWarningDialog, the options dialog, the log dialog and the header captions of the file list model. I am routing all of them through the shared Tr helper from ui/Translation.h, so lookup happens in one place and the core text table stays plain.

Here I only need to include ui/Translation.h and wrap the three constants in Tr. The object name "BrowseForFolder1" is an identifier, not a caption, so it stays as it is. The options and the connection to browseFolderRequested don't change.

These strings are set once, in the constructor. A language switch at runtime probably needs a separate look, because the dialog would keep the captions it got at startup. A test should set a non-default language, build the chooser, and check that title, headline and folder name come back as the translated text.